Several window and console tests run the program under the OpenMP probe library and check the order of the events it logs: clock readings, parallel regions, console output, flushes and file writes. Each test sets up the probe's environment and reads the event log on its own, with slightly different rules, so the tests can disagree about what one log means. The streaming window also has no such test, so nothing shows that its timed intervals hold only their work. One shared way to start under the probe and read its log is wanted, used by every such test, plus a matching streaming window test.

The triangles test builds its environment by hand. It copies no_pixels, then appends OMP_PROBE_EVENTS=1, OMP_PROBE_LOG pointing at events.txt, and an LD_PRELOAD of libomp_probe.so. It then walks the log line by line. It drops omp_set_num_threads lines. It keeps the first word of every other line, except that a flush line turns a preceding "console" event into "flush", and any other flush is dropped. The screens test reads the same kind of log with a different rule: every line, first word only, with no filtering and no merging. It also finds the "wtime" positions with its own copy of the loop. A streaming window test would need a third copy. That is the real problem: one log format, several parsers.

I want the parsing in one place, a shared probe_log header. It should give a probe environment for a given log path, the list of event names, the indices of the clock readings, and the events strictly between two indices. The triangles test already slices between readings several times with iterator arithmetic. A helper that excludes both endpoints says that directly and removes the off-by-one risk from each call site. I keep the triangles filtering rules as the shared behaviour, probably including the console-then-flush merge. The triangles check "the notice is flushed before the fill" and the new streaming checks for "flush" in each report rely on it. I still need to check that the screens assertion of 8192 console events with no flush between the readings holds under those rules. The screens test builds its probe variables as a shell prefix, not an environment vector, so it keeps that part and only shares the reading.

The triangles environment changes order: probe variables first, then no_pixels[0]. That keeps only the first entry of no_pixels, so I need to confirm no_pixels holds a single variable. If it holds more, the rest must be appended too.

For the streaming window, the test should pin down a few things. There are two set-up readings plus six per display call, one pair for each of three blocks. The set-up interval holds exactly three parallel_begin/parallel_end pairs. Each later pair of readings is adjacent, so nothing but GL sits inside it. Each report after a pair holds a flush and a write. Before the first reading, any trailing writes may sit between the notice's flush and the clock, so the check steps back over them first.